The workspace window is slow to appear at launch. Before it shows, startup does work one step at a time that could overlap: preparing the OpenGL context that the window's scene graph shares with the embedded browser pages, and connecting to the D-Bus session bus for the desktop's file choosers. Startup should overlap or defer this work so the window appears sooner, while browser pages still render correctly inside it.

Today main calls prepareDeferringBrowserEngine before constructing QGuiApplication and then hands straight to HubApplication::run. In load, PortalOpenPanels receives QDBusConnection::sessionBus() directly, so the session bus connection is made while the window is still being built, even though the portal is only needed once the user opens a chooser. I'll have main start the shared OpenGL context preparation in the background right after QGuiApplication exists, so it overlaps with QML engine setup and component creation. I'll also give PortalOpenPanels a callable that returns the session bus, so the bus is obtained only when a chooser is actually asked for. That means changing the PortalOpenPanels constructor and making sure it calls the callable lazily rather than in its constructor.

The one firm ordering constraint is that the window's scene graph must not create its context before the shared one is ready. So load waits for the background work after place(m_window) and just before m_window->show(). The wait should return at once if the work has already finished. When load fails earlier, nothing waits on the work, and how that finishes at exit still needs a look. A test should check that the window is never shown before the shared contexts are ready, and that constructing PortalOpenPanels does not touch the session bus until a panel is requested.